When a window manager or another client restacks our windows, owned windows are raised to the very top of the whole stack. A window from another client that lay over the owner ends up under the owned window. Owned windows should sit directly over their owner, as Windows keeps them, and nothing more.

RaiseOwnedWindows walks g_topLevel from the back and calls backend::StackSurfaceOnTop on each shown, non-minimized window that the owner owns. That raises each one over everything on the screen. So if another client's window lay over the owner, our owned window jumps above it too. The intent is only to keep owned windows over their owner. The fix is to stack each one directly over the owner's surface instead. Walking g_topLevel front to back and putting each window just over the owner leaves the highest one placed first, so later ones go under it and the order is kept. The backend needs a sibling-relative stacking call. I am widening StackUnder into StackNextTo with an Above/Below mode. It should go through XReconfigureWMWindow so that a manager that frames the window is asked per ICCCM. The unmanaged-overlay fixup stays after it.

The test should add a case where another client's window is raised over the owner and the owned window is lowered. It should also tighten the check: the owned window's stacking level must be exactly one above its owner's, not merely somewhere over it. The header comments for RaiseOwnedWindows and the backend calls need rewording. StackSurfaceOnTop stays, now only for the X11 side's own use.